The platform tests leave several behaviours unpinned. Nothing checks that settings files are read the way Windows reads them: a UTF-8 file with a byte order mark, a key repeated in another letter case, a line with no key before the '='. Key folding is not checked letter by letter. A secrets key file that is one byte short or long is not covered. The nested transaction test ignores whether its inserts succeed, so it could pass without testing anything. These cases need tests so that regressions show up.

The suite already has iniFileKeepsOrderAndGbk, secretsRoundTrip and nestedTransactionRollsBackInnerOnly, but each covers less than it seems. The nested transaction test runs its two INSERT statements through QSqlQuery::exec and throws the result away. If the outer or inner insert failed, the later check on what survives could still pass, and the rollback of the inner savepoint would never really be exercised. I'll wrap both execs in QVERIFY. Inside the inner scope I'll also select the row with ID 3 and compare its Name to "inner". That proves the inner insert is visible on the same connection before it is rolled back.

For IniFile I want a data-driven test. Each row gives raw file bytes, the expected section list, and the entries of the first section joined as "key=value" with '|'. The test writes the bytes to a file in a QTemporaryDir, loads it, and compares sections() and the joined entries(). It then looks up the first key in upper case through value() and expects the first value. That one lookup covers case-insensitive access and "first wins" together. The rows are: a UTF-8 file with a byte order mark and Chinese key and value, expecting both sections; Key, key and KEY in one section, expecting only "Key=first"; and lines "=x" and "  = y", which must give no entry, leaving only "a=1". Whether the loader really strips the mark, keeps the first duplicate and skips blank keys still needs a look, since these rows will fail if it does not.

GbkText::foldedKey should fold only the ASCII letters a to z. The rows check the whole lower-case alphabet, upper case left alone, and the neighbours of both letter ranges (backtick, '{', '@', '['), where an off-by-one in a range check would show. A Chinese character must come out as its code page bytes unchanged after a folded 'z'. Each row also asserts that compareFolded of the text against text.toUpper() is 0, so the comparison without keys cannot drift from the key-based folding. For the Chinese row toUpper leaves the character alone, so only the letter is folded there.

For the secrets key file, the test first encrypts a value so a key file exists, then rewrites that file one byte shorter or one byte longer. After that, decrypt of the stored text must fail and leave the output string empty. encrypt of a new value must return an empty string. The file on disk must still hold exactly the damaged bytes. That last check matters: a store that quietly creates a fresh key would make every earlier secret unreadable without any sign. A longer file must not work by using its first bytes, and a shorter one must not be read past its end, so both directions get a row.

I'm keeping these as _data/row pairs rather than one test per case. The assertions stay in one place, and new file shapes can be added as rows. For the key file an int "change" column is enough, since chopped(1) and appending one byte cover the two directions.

Besides the test bodies, each new test and its _data function needs a declaration in the private slots section. If the production IniFile, GbkText or SecretStore code does not yet behave this way, it has to change with these tests. I'll check each one against the new rows rather than assume it does.